On the legacy web page screen, when page script navigates to an address the web engine cannot show, such as a mailto: link or a custom scheme, the user gets an "Error" alert even though the page stays put and nothing actually failed to load. The screen should stay as it is, with no alert.

Right now `webViewDidFailProvisionalNavigation` hands every error to `didFailLoad`, and that shows the "Error" alert with "Retry" and "OK". When script sets `location.href` to a custom or mail address, the engine refuses it and reports a provisional failure, but the page never leaves. So we show a misleading alert, and "Retry" would plainly reload a page that is already there. I'll check the error code for the engine's "cannot show this address" case (`kCannotShowAddress`), log it at debug level with the error description, and return before `didFailLoad`. Every other provisional failure still reaches `didFailLoad` and the alert. Filtering on the code rather than parsing the URL scheme means I don't have to keep a list of schemes. The file's header comment should describe this behaviour too.

The test should set `location.href` to both a custom scheme and a mailto: address. The engine's refusal arrives some time later, so the test has to wait for the engine's failure log line before checking anything. Then it should assert that no alert view is present, that the web view's URL is still the served page, and that the screen is still on top of the navigation stack.